The INI reader's value trimming has no test for two quote edge cases: a value that is a single lone double quote, and a one-character value wrapped in single quotes. A regression in either could silently corrupt stored settings, so both behaviours should be pinned down.

The parameterised reading suite already covers several cases. Blanks inside a value are kept. A double-quoted value loses its quotes and keeps its inner spaces. An unmatched opening quote such as `"x` is kept verbatim. The quote-stripping rule probably checks that the first and last characters are matching quotes. That check has an obvious boundary: a value that is a single `"` character has the same character first and last. A careless length check could strip it down to an empty string, or even read out of range. I want the lone quote kept as `"`.

The other boundary is the shortest real quoted value, `'a'`, which should come back as `a`. It also shows that single quotes are stripped, not just double quotes. That needs a look in the reader, and I expect it holds. Both cases are just two more entries in the existing `Lectura` list for section S and key K. No new fixture is needed, and the rest of the suite stays as it is.